Reading an input file can hang or go wrong when the name points at something other than a plain file. A FIFO with no writer blocks the open forever, and folders or devices are accepted as if they were print jobs. Only regular files should be read. Anything else should be refused at once, so that a one-shot run can report it and a resident pass keeps going.

Today `PrintFile::OpenRead` opens the path with plain `O_RDONLY | O_CLOEXEC` and takes whatever comes back. On a FIFO the open itself waits for a writer. A directory also opens fine for reading, and later reads fail in odd ways. I could `stat` the path first, but the name can change between that check and the open. So I open with `O_NONBLOCK`, which makes a writerless FIFO return immediately. Then I `fstat` the descriptor I actually hold and close it unless `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so the byte reads and the exclusive `flock` behave as before. The header comment needs a line saying only regular files are read.

The job pass probably also needs to know whether the name it opened still refers to the open file, for example after its output has taken the input's name. So I add a const check that compares `st_dev` and `st_ino` from `fstat` on `fd_` and `stat` on the path. It returns false when nothing is open or the path is gone.

Tests should pin down these cases:
- A FIFO with no writer returns false promptly.
- A directory is refused.
- A regular file still reads and locks exclusively.
- The identity check is true for the same file and false once the name is replaced by a rename.